Tests cannot reach the callback object a module subscribes with the event service, so they cannot invoke it the way the host does to check how the module handles a pause message. The host simulator's event service should let a test look at each subscriber, and get nothing back for a position past the end. The host object classes are not meant to be subclassed, and the header should say so.

Right now EventService keeps the subscribed ICallbackV400 pointers in subscribers_ under a recursive mutex. From outside, the only ways to touch them are subscriber_count() and deliver(), and deliver() fans a message out to everyone. A test that wants to call one module's callback directly, as the host would, has no handle on it. I'm adding a const accessor, subscriber(index), that takes the same lock and returns the pointer at that index, or null when the index is at or past size(), so tests can probe without going out of bounds. It returns a borrowed pointer and does not AddRef. The test must not hold it past an unsubscribe. In the same header I'm marking ServiceObject, PdkRoot, EventService and SurfaceService final. Nothing should derive from them, and final makes that explicit.

Alongside this, the host grows a refusal for the subscription, so Subscribe can be made to fail. A test should pin down a few things. After a subscribe, subscriber(0) is the module's callback and calling it behaves like a delivery. subscriber(subscriber_count()) is null. When the subscription refusal is set, nothing gets added to subscribers_.